The audio capture can only announce when the server's default sink changes. An app that records from the default microphone cannot tell when the user picks another input device in the desktop settings, so it keeps recording the old one. The server query also cannot say whether the default source is really a sink's monitor rather than an input. Both are needed so apps can follow the user's choice and label or handle monitor sources correctly.

Today onServerInfo reads the default sink and source names from pa_server_info. It compares only the sink with the last known value, and only for the sink does it queue a defaultSinkChanged emit while Running. The source name is stored silently. I want a symmetric watchDefaultSource option and a defaultSourceChanged signal in the header, a second bool in the connection, and one helper that both defaults pass through. That helper takes the known string, the reported name, the watched flag and a pointer to the signal member, so the sink and source paths cannot drift apart. Copying the sink branch would make that drift easy. Emission stays queued and only happens in Running with a live owner.

For the monitor question, AudioServerInfo gets defaultSourceIsMonitor. During Connecting the setup can no longer be answered straight from the server info. It has to wait for pa_context_get_source_info_by_name on the default source and check monitor_of_sink against PA_INVALID_INDEX. Several cases must still post the setup answer and count as not a monitor: an empty name, a failed operation, or a source that vanished in between.

Tests should check that "microphone" is not a monitor and "speakers.monitor" is. They should also check that only the watched default is announced, using both sink and source data rows, and that the defaults are restored afterwards.